Closing files leaves the parser holding on to what it kept for them. That includes each closed file's newest tree, the tree of a parse that finishes after the file closed, and the record of a text whose parse ran out of time. In a long session, memory grows with every file that was ever open. Once a file closes, the parser should keep nothing of it, while trees of files still open stay cached.

Right now the parser keeps, per file name, the newest tree and a timed-out digest. Nothing removes either when a file closes, so they pile up. The parser cannot know which files are open, so the caller should tell it by passing a predicate that answers that question. The tags panel can build this from the editor list, using the name "Untitled" for unnamed editors. I collect the closed names first, from the newest trees, the timed-out records and the parses in flight, then drop them. That way, failing to allocate the list leaves the parser unchanged.

A tree still held by a consumer must not be freed at once. I clear its newest mark and let the last release free it. A parse still running is stopped where the subclass can, through a virtual hook. The CTags subclass stops its runs, and the default does nothing. A tree that still arrives is delivered and then freed, unless the file was asked for again first, in which case it stays. Tests should check the predicate on several closed files, a late delivery, a timeout record, and reopening a file before its tree arrives.